Knowledge of how zel.ini is laid out is spread across several frame classes. The tool tab manager, the main window and the link bridge each hard-code the section names ("Common", "Windows", "ProjectDefs") and key names such as "LastTab", "LastProject" and the window bounds. They also repeat read/write logic, so the layout cannot change in one place. The start-up reading of the home area also takes a parameter it does not need. The layout of zel.ini should be kept in one place, and the GUI classes should ask for settings by meaning rather than by section and key, while the file's contents and behaviour stay exactly the same.

Today TToolTabManager keeps its own kCommon and kWindows constants. It writes a bool under "Windows" keyed by the tool's name whenever a tool opens or is toggled. In OpenStartupTools it reads those bools, and it writes false back when a tool cannot be created. It reads "Common/LastTab" to pick the current tab and writes it again in CloseAll. TMainForm has the same constants. It clamps Left/Top/Width/Height against a far bound in restoreBounds, and recordCommandLineProject writes LastProject, the Matrix/VarList flags and LastTab. The link bridge reads the "ProjectDefs" section directly. Three copies of the same layout will drift apart.

I am moving all of this into one settings unit with named accessors. These are readToolOpen and writeToolOpen for a tool's open flag, and readLastTab and writeLastTab. There is readWindowBounds, which takes the designed rectangle and the minimum size and still applies the clamping before the rectangle is built, so huge stored values cannot overflow the edges. recordCommandLineProject now takes the ini, and readPhoneDescriptions replaces the raw ReadSection. I do not want a generic wrapper around TMyIniFile here: the point is that callers stop knowing section and key names. The tool tab manager then drops its constants and its settings.h include in favour of zelsettings.h. The main form drops recentprojects.h and its private recordCommandLineProject declaration. readHomeArea loses the unused state argument, so its callers in the settings-dialog harness and the normal-run test change too.

The defaults have to carry over exactly. A missing tool flag must read as false, as before, and a missing LastTab must yield an empty name, so that Tool() finds nothing. When neither Matrix nor VarList is recorded, both must still become true, with LastTab set to Matrix. A test should pin a round trip through the accessors against the literal sections and keys, so that existing zel.ini files stay readable. It should also cover the clamp on out-of-range bounds and the command-line project rule.